Settings, place-data files and exported scenes store every file name as an absolute path. A project folder that is moved or copied elsewhere therefore no longer finds its height field or its data file. Names of files in the naming file's folder, or in folders below it, should be written relative to that folder. On reading, a name should resolve against the file's own folder. When an absolute name is missing, the program should look beside the file instead and tell the user it did so.

Right now readSettings and writeSettings pass the height-field, place-data, include and palette names through unchanged, and the place-data reader takes hfFileName exactly as written. Relative names would resolve against the process's working directory, which is arbitrary. A project therefore breaks as soon as its folder moves. I want one shared pair of rules, used wherever a name is stored. nameWrittenIn makes a name relative when it lies in or under the naming file's folder. nameReadFrom resolves a stored name against that folder and returns a FoundName carrying the name plus an optional notice. I prefer this to having each caller edit paths, because settings, place data and the scatter tool would otherwise each grow their own slightly different rules. The engine path is left alone, since it belongs to the system, not the project. readSettings will return the collected notices so loadSettings can report them.

The edge cases are names outside the folder, which stay absolute, names in subfolders, which get sub/ prefixes, empty names, and an absolute name that no longer exists but has a same-named file beside the naming file. That last case falls back and produces a notice. The test drives both directions from a data table using DIR placeholders. It then loads a Strewer.ini holding a missing absolute map and a relative place file, and checks the fallback map, the resolved place file and exactly one notice.